The sales screen reads the database more often than it needs to. Each time the cursor moves between cells of the same grid line, the item's stock row is fetched again, only to refill the description, on-hand and location labels under the grid. Opening a saved invoice also runs a separate lookup for the customer's credit limit. Loading a saved invoice always fetches the firm logo too, though only the electronic layout prints it. Browsing and stepping through invoices should cost fewer round trips while the screen shows the same things.

Today showCurrentLine builds a fresh std::optional<masters::Item> on every call. Whenever the current line has a non-empty ITEMNO, it calls masters::ItemRepository(s_).find. That function runs on every cell change, including moves across the columns of one row, so the same item is read over and over. showDocument adds another query. After loading the saved invoice into shown_, it asks masters::AccountRepository for the account only to print CRLIMIT2 in LblCrLimit. loadSavedInvoice already joins ACCT for the name and telephone, and it also opens a FirmDB transaction to read LOGO3 on every load.

My plan for the panel is to keep the last item number and the item read for it as members on the form (panelItemNo_, panelItem_). I refetch only when the trimmed ITEMNO differs from the cached number. When the new number is empty, the cache resets and the labels go blank. A cache with an expiry time or a map of items would be more than this needs, because the panel only ever shows one item. The cache can go stale, so showLines clears both members. When another document or a fresh set of lines comes in, the stock is read again and never carried over from the previous invoice. I still need to check whether stock changes within the same document matter. They probably do not for a display label, but a line whose item is retyped to the same number will keep the cached row.

For the credit limit, I add A.CRLIMIT2 to the existing join in loadSavedInvoice and store it as creditLimit on SavedInvoice. showDocument then reads shown_->creditLimit, and the condition that hides the label for cash accounts or an empty ACCTNO stays the same. The logo moves out of SavedInvoice into a helper that layoutElectronicInvoice calls only when it prints the firm heading, so the QImage include moves with it. The empty afterHold override does nothing, so I drop it and its declaration.

Tests should check four things. Moving between columns of one row must not re-query the item. Changing to a line with a different item must update the labels. Reloading a document must refresh them. The credit limit label must match ACCT.CRLIMIT2, and the electronic layout must still show the logo.